In the PDF participant report, a chart that has a marks row (the row of per-category marks under the category labels) shows that row's title at the left, beside the plot. When the title is longer than the space left by the y-axis title and tick labels, it is cut off with an ellipsis. Readers then cannot tell what the marks mean. The full marks title should always be readable, with the chart adjusting its layout to make room. Charts without marks should look exactly as they do now.

Today `drawChart` places the plot's left edge using only what the y axis needs. It computes `plotLeft` as the area's left plus the wrapped y-title height, the tick label width, and a few points of spacing. The marks row is drawn later, below the category labels. Its title goes into a rectangle that runs from `area.left()` to six points short of `plot.left()`, right-aligned, and is passed through `smallMetrics.elidedText` with a width of `plot.left() - area.left() - 7`. So the width available to the title is whatever the y axis happened to reserve. A short y title with narrow tick labels, paired with a descriptive marks title, truncates it every time.

The cause is that the left margin is sized for one occupant and shared with another. I could fix this in a few other ways. I could wrap the marks title onto several lines, but the marks row is a single 12-point band centred on the mark symbols, and wrapping would push into the rows around it. I could move the title somewhere else, for example above the row or into the legend, but it is meant to read as the row's label. The simplest honest fix is to make the margin wide enough for both. I will compute the title's width up front as `smallMetrics.horizontalAdvance(chart.marksTitle) + 1 + 6`: the text plus one point of slack, as the legend entries use, plus the six-point gap to the plot. Then `plotLeft` becomes the area's left plus the larger of the y-axis requirement and that width. The marks title can then be drawn as-is, without eliding, because the rectangle it gets is guaranteed to hold it.

The width must be computed with the same font the title is drawn in. The title is measured and elided with `smallMetrics` today, so measuring with `smallMetrics` again keeps the two consistent. When `marks` is false, the width is zero, so the `max` picks the y-axis value and charts without marks keep their current layout. When the title is empty, the width is seven points, which is smaller than any realistic y-axis requirement, so nothing moves.

One edge case needs a look. A very long marks title narrows the plot, since its width is `area.right() - 8 - plotLeft`. An extreme title could squeeze the bars or even produce a non-positive width. The titles come from report code rather than user input, so this is probably acceptable, but I want a test case that shows a realistic long title still leaves a usable plot.

While I am in this file, I will run the formatter with the project's current, wider column limit. That rewraps several expressions: `wrappedHeight`, the row height lambda, the empty-chart message, the legend lambda signature, the category-notes width, and the `Document` construction in `render`. These are layout-only edits. The same reformatting applies to the report model, the run extras, the writer header and the report tests, so the whole tree stays consistent.

A test should build a report whose chart has marks and a marks title noticeably longer than the y-axis margin. It should then check, through the `DrawnText` list that `draw` collects, that the full title appears without an ellipsis. It should also check that the title lies inside the chart area and ends left of where the marks start. A second check should confirm that a chart without marks gets the same plot position as before.